The slip model (Slip, SlipField, WindowVariables, the issuer-block helpers) lives in the app namespace, where it is mixed up with dialog logic such as IssuerEditor and RemarksEditor. Documents and calc depend on app just to reach the data. The slip model should be a module of its own that these layers can use without pulling in app.

At present, ExtraLinesCheck in documents forward-declares app::Slip and holds a const app::Slip& that it takes in its constructor. The calculator, hasDataBeyondFifthLine, the benchmark and the app editors all reach the slip through the app namespace and through app/ include paths. I am moving Slip, IssuerInfo and WindowVariables under slip/, into a slip namespace. This header then only needs its forward declaration and its two uses switched to slip::Slip. The question logic and the asking_ guard stay as they are.

Whatever else still says app::Slip, app::SlipField, app::kSlipLineCount or the per-line field helpers, and whatever still includes app/Slip.h, has to follow. The build files probably need a look as well, since the sources move. I would rather move these types now than leave aliases behind in app. An alias would keep the dependency the move is meant to remove. The IssuerEditor and RemarksEditor headers have a subtlety: they forward-declare Slip right after opening namespace app. That declaration has to sit in its own slip block, or a stray app::Slip gets declared. The existing Slip tests carry over under using namespace slip and should still pass. The real check is that everything compiles and that no stray app::Slip declaration is left behind.